The same "build once per number set, keep it for the whole run, let other threads wait" logic is copied by hand for the smooth-ratio data and for the set tables. It should live in one shared place, so any new kind of per-set data reuses it instead of copying it again.

Today `smoothratiosof` and `settableof` each keep their own static arrays of `std::once_flag` and pointers, sized `1 << primecount`. Each returns nullptr for `numberset::allintegers` or an out-of-range mask. Otherwise each builds the object under `call_once` and leaks it for the rest of the run. `settableof` also wraps things in a `madeset` that holds a `codedset` plus a separate `settable`. That wrapper looks redundant, because `codedset` already carries a `table`. Menu sets can fill that `table` with pointers into their doubles, and the other sets can take `generatecoded`'s result whole.

I plan one function template in the header, keyed on the made type and taking a maker that returns a `unique_ptr`. Each instantiation gets its own statics, so every kind still has its own slot per set. This means `makeset` has to return `unique_ptr<codedset>`. `settableof` must check for null before taking `&->table`. The `<mutex>` include moves into the header.

Tests should pin down four things:
- Repeated and concurrent calls give the same pointer, and the maker runs once.
- Both cases return nullptr for all integers.
- A menu set's table still points at `smoothtable`'s data.
- The other sets still carry their generated codes.